The HTTP listener, its connection handler pool and the connection handlers read their settings by name from a QSettings object. The program writes fixed values into the user's settings at every start, then reads them straight back. So a hand edit never takes effect, and every caller, benchmarks included, has to build an ini file just to start a server. Tests that run several programs at once cannot give each one its own port. I want the server to be configured directly in code, with its defaults defined in one place. The settings file should remain only a record kept for support.

Today the pool keeps a QSettings pointer and looks up each value when it needs it, with a default supplied at every call site. It reads "cleanupInterval" (1000) when it starts its timer, "maxThreads" (100) when it decides whether to create a handler, "reclaimAfter" (2000) in reclaimConnectionHandler, and "minThreads" (1) in cleanup. It also passes the same pointer on to every HttpConnectionHandler it creates. loadSslConfig reads "sslKeyFile" and "sslCertFile" and resolves relative names against the folder of the settings file, leaving resource paths starting with ":/" unchanged. The listener reads "host", "port" and "maxQueueWait" the same way.

The underlying problem is that a string-keyed store serves as the only channel between the program and its server. The program overwrites the group on each start and then opens a second QSettings on that group just to hand it over. Defaults are scattered as literals that differ from what the program actually writes. A typo in a key would pass silently. I am replacing the pointer with an HttpServerConfig value that the pool, listener and handlers all take by const reference. The pool stores its own copy, so the caller's object does not need to outlive it. One field replaces each key, using the plain names maxThreads and minThreads and the names cleanupIntervalMs, reclaimAfterMs, sslKeyFile and sslCertFile. The comments in the header should then refer to those fields instead of quoted keys.

An alternative would be to keep QSettings and wrap it in a typed reader. That still forces callers to write an ini file and keeps the round trip the program does not need, so I am not taking that route. The program can still write the config's values into the user's settings for support, but it must never read them back.

Dropping the path resolution has to be deliberate. Without a settings file there is no folder to resolve against. A relative key or certificate path would now be opened relative to the working directory. The callers I know of pass full paths: the installation's TlsIdentity files and the benchmark's temporary-directory paths. The header comment should probably say that absolute or resource paths are expected. The listener now binds to config.address, not a host string. The old rule that an empty host means any address must move into that field's default, which I still need to check. The struct's defaults should probably carry the values the program used to write (port 5080, minThreads 4, maxThreads 20, and the rest), because the program now sets only the port and the TLS files. HttpConnectionHandler's constructor and its reads of "readTimeout" and the size limits need the same conversion. The benchmark builds a config on 127.0.0.1 at port 0, and the program lets tests choose the port from the environment.

A test should pin down the following. getConnectionHandler returns null once maxThreads handlers are busy. reclaimConnectionHandler returns nothing for connections younger than reclaimAfterMs. TLS comes up from absolute key and certificate paths, and tlsUnavailable blocks listening when those files cannot be loaded. A listener on port 0 binds to whatever free port it is given.